The solver loses time on positions where two boxes stand side by side in a spot from which neither can ever reach a target. The frozen-box check does not catch these on some levels. The search should recognise such lost pairs and drop them, so those levels take fewer states.

Today SolveMap builds the passes (two of them, with different weight, tunnel and corral settings depending on the goal) and hands each a TPassSettings. Apart from the corral rule, the search prunes a push only when FMap.FrozenOffTarget reports the moved box frozen off a target. Some deadlocks involve two boxes next to each other, and that check lets them through. The new test's message names levels 9, 12 and 16 as having such pairs. I want a precomputed table of lost pairs for the map, and a check for it at the same place the frozen test runs.

The table depends only on the map, so I build one TPairTable in SolveMap before the pass loop and give every pass a pointer to it through settings.Pairs. It is not rebuilt per pass. The field defaults to nullptr, so other callers of the search keep their current behaviour. A test should replay the committed solutions for levels 1 to 21 and check that no position along them has a box the table calls lost. It should also check that the levels together yield at least four pairs.